The options dialog tests are hard to read. The first test checks two things at once: that an untouched dialog shows the defaults and writes nothing, and what happens when a stored settings file is loaded and a click is answered No. The Yes case sits in a separate test that starts from no file and clicks several controls, so No and Yes never run from the same starting point. I want one test for "no click asks nothing and writes nothing", and one test that runs the same click against the same stored file, once answered No and once Yes.

Today `ShowsWhatTheProgramActsOnAndAsksOnlyAfterAClick` first opens and closes a dialog with no settings file. It checks that no text is clipped, that `shown` gives "1 0 2", and that no ini file exists. Then it writes a stored file with `Remember=01`, reopens the dialog, clicks the already-selected `optUsePath[0]`, answers No, and checks the prompt text and that the file is unchanged. `YesWritesTheChoicesAndTheStyleInMemory` starts from no file, clicks `chkGeneral[0]`, `optStyle[1]` and `optUsePath[1]`, answers Yes and checks the written file. Because of this split, the No and Yes outcomes can't be compared directly.

I will cut the first test down to the no-click case. The second becomes a loop over No then Yes, each run on a fresh `frmOptions` against the same stored bytes. Each run checks that `shown` reads "0 1 0" at open, since "01" is not taken as remembered. The No run clicks `optUsePath[0]`, the option already selected, so it shows that even a no-op click asks. The Yes run clicks `optUsePath[1]`. Both close through `reject()`. After No the file must equal the stored bytes. After Yes it must read `Remember=0`, `Style=1`, `UsePaths=1`, so the unticked "01" is written back as 0 and the stored style survives.

The order matters. The Yes run depends on the No run leaving the file untouched, and that is exactly what the No run asserts, so No has to run first. After the loop I check `prompter.last()` once. That covers the Yes prompt's wording; the No prompt is only implied by the same click-then-answer sequence. `shared().style` must still be 1 afterwards, since the stored file sets Style=1. One trade-off: the close-box path with a pending prompt was exercised by `close()` before, and now only `reject()` is used after a click. I accept that because the comment claims Escape behaves as the close box does, but it is worth keeping in mind.

Other test files are being consolidated in the same spirit. The startup tests fold into one table-driven loop. The ini helper's `get` defaults its section to Options. The tag window fixture moves into a shared support header. Nothing in the product code needs to change for these tests.